The MIDI manager can be destroyed on the wrong thread. When the MIDI service reports a setup change on one of its own threads, the notification path briefly holds a strong reference to the manager. If every other owner lets go at that moment, the manager and its backend are torn down from inside the backend's own callback. The manager's lifetime should end on the main thread, never from within a service callback, while setup-change notifications keep coalescing as they do now.

Today the client callback that `start()` registers locks `weakSelf` and calls the member `serviceNotified`. That function reads `messageQueued_` and then posts a main-thread block that locks the weak pointer again. The lock on the service's thread is the trouble. For the span of that call, the service's thread owns the manager. If the last outside owner drops it meanwhile, the destructor runs right there, which tears down `backend_` from inside a callback that `backend_` itself is dispatching. To fix this, the service's thread must never need a strong reference. The only state it touches is the "message already queued" flag, so I move that flag into a `shared_ptr<std::atomic<bool>>`. The callback captures it together with the weak pointer. `serviceNotified` becomes a static function that works on those two captures, does the exchange, and posts to the main thread. Only the posted block locks the manager. I considered keeping the lock and handing the last reference off to the main thread, but that is messier than never taking the reference here at all.

The flag needs care. It must be cleared even when the manager is already gone. The old code reset it only inside `if (auto self = ...)`, so I clear it before the lock. The flag outlives the manager because the callback holds it. The header has to change: the flag type and a static declaration. A test should drop the last owner while a setup-change notification is in flight, check that destruction happens on the main thread, and check that bursts still fold into one handled message.